The handler sources use mixed formatting: references and pointers sit next to the type ("Request&"), some one-line if/else chains run past the column limit, and some short initializers are spread over many lines. Bring them in line with the project's formatter style (ampersand next to the name) so code reviews stop being cluttered with whitespace noise.

In this file, register_display_handlers takes a HandlerTable& and the lambda registered for 0x0D/0x51 takes const Request&, PhoneState& and Replies&. It also binds const nlohmann::json& indicators. The tones, status, identity and SMS handler files follow the same pattern. The behaviour is fine; the problem is that the spacing does not match the formatter configuration the project probably wants applied everywhere. Running the formatter over every handler source at once, instead of fixing the files one by one when they are touched, keeps later changes free of unrelated whitespace.

Nothing semantic changes. The defaults for indicators 1 and 4, the reply bytes starting 0x01 0x00 0x00 0x52 0x00, and the count < 32 bound all stay as they are. Elsewhere the formatter also breaks the SMS coding if/else onto separate lines and packs the identity defaults onto one line. No new test is needed; the existing tests should still pass, and a format check in CI would keep the style from drifting again.